The playlist has two problems. Its right-click menu is sized for the system menu font but its captions are drawn in the skin's list font, so a larger list font (for example a bigger, bold PoliceSize) gets clipped. Also, every song change moves the list's focus in a way that throws away the user's multi-selection. Delete, "Ecouter" and the MP3/OGG tag editor then act on whatever is playing, not on what the user picked. Both should work: menu captions fit fully, and selections survive song changes, with commands acting on them. The tests should prove it.

Two faults show up in the same playlist menu. The menu measures each owner-drawn item with MeasureItem, which uses the system menu font. PopupMenuPlaylistDrawItem then selects ListFont before TextOutW at Rect.left + 4. A skin with a larger list font therefore draws text wider than the item was measured. Separately, RefreshTexts calls ListBox1->SetItemIndex(CurrentIndex) on every refresh. On a multi-select list that probably replaces the selection with the playing row. MenuEcouterChansonClick also reads ListBox1->ItemIndex(), the focus, so after any song change "Ecouter" and the other commands follow the song instead of the user.

The fix belongs in the product. The menu should measure and draw in one font, taken from an ItemFont callback on the owner. The menu keeps a copy of that font for as long as it is open, because the owner may replace its font meanwhile. RefreshTexts should move only the caret, with SetCaretIndex. "Ecouter" should play the single selected entry, and fall back to the focus only when none or several are selected. I considered just trusting ItemIndex, or restoring the selection after each SetItemIndex. I reject both: the focus is exactly what song changes overwrite, and restoring the selection would also reset the anchor that shift-clicks extend from. My job here is the playlist tests that pin all of this down.

For the font, I make the existing menu test use a skin whose list font is well larger than the menu's. To do that I append a [FONT] section with PoliceSize=11 and PoliceBold=1 to skin/default/skin.ini. Then ExpectCaptionsFit checks the open menu. It splits the reported ListFont value into name, height, weight and italic, builds a LOGFONTW with a negative height, and measures every caption with GetTextExtentPoint32W. It expects 4 plus the text width to fit the menu window's client width. It asserts lfHeight is at least -100 and below -12. That way, a skin setting that silently fails to apply stops the test instead of passing trivially against a small font. The test selects the font out of the DC and deletes it afterwards.

The selection test needs songs that differ: OGG and MP3 fixtures for the tag editor, and distinct names so Entries() can be compared. So PrepareList becomes a thin wrapper over PrepareSongs, which takes a title, fixture and name per entry and writes the #EXTM3U list in that order. LectureBoucle=0 keeps the list from wrapping around. After Five, playback ends rather than looping, which makes the index after "Ecouter" deterministic.

The test goes like this. The user selects One and Three with a click and a control-click, then a second instance sends /play, and the songs run on to Four. Selection must still read "0,2" while ItemIndex reads 3. Delete must remove those two, leaving two, four and five, with CurrentIndex 1 and still playing. Next, Two's menu is opened and a /next arrives while it is up. When Five plays, the selection must still be "0" and the focus 2. Choosing "Ecouter" must play Two; Two is expected to end and Four to follow, which the test waits for as index 1. The same sequence with the tag editor must open TFormTag holding exactly one file, two.ogg.

Timing is the awkward edge. A song change pumps messages, and a menu opened in the middle would hold the change open. So the plays helper waits for the expected CurrentIndex, Playing at 1, and an empty Work state before the test touches the menu again. A companion controls test should also show that SetCaretIndex leaves the selection intact and keeps the shift-click anchor.